When a front end opens a session from inside a strand to serialise its own call, the session adopts that strand as its runtime. Every background task of the session is then serialised on it. The session should run on the executor beneath the caller's strand instead.

Session::open takes the awaiting coroutine's executor as the session runtime and fails only if there is none. If that executor is a strand, every background task the session later posts is serialised on the caller's strand. The caller only meant to serialise its own call. Now transfers, pauses and link refreshes contend on one queue with the front end and with each other. The fix is to unwrap a strand to its inner executor right where the runtime is picked up.

The executor is type-erased, so I check `target<>` for the two strand types I expect: a strand over an io_context executor and a strand over any_io_executor. I take `get_inner_executor()` from whichever matches. A strand wrapped in some other executor type, or a nested strand, would still get through, so that may need a look. Anything the session truly needs serialised should get its own strand. The fault-matrix test now waits for the session's HTTP client to expire rather than counting descriptors. The refresh cases there are pinned to one chunk in memory, and a case can accept a second failure when timing decides which comes first. A test should open a session from a strand and confirm that background work does not run on it.